When opening a data file from another program version, the user is offered a handover to that version even if no matching version is installed. The user only learns it can't start after agreeing. The app should know beforehand whether that version can be started, so it only offers what can actually happen.

The DocumentStore interface today exposes only StartOtherVersion, which both looks up the matching program and launches it. Ok from that call means this process should end. Nothing lets the caller ask first whether a fitting version is installed. So the main window probably has to put its Yes/No question for OtherVersion outcomes before it knows whether a yes can be honoured. I'm adding a const query, HasOtherVersion, next to StartOtherVersion rather than overloading the start call with a dry-run flag. A const check can't launch anything by accident, and it keeps the start semantics unchanged.

DataFileStore implements it with the same OtherVersionProgram lookup it uses against its version table and the running executable path, returning whether a program was found. The test fake must override it too; returning its OtherVersionStarts flag keeps the query and the start in agreement. Tests should cover both answers: a missing version must not produce a handover, and an available one still hands over.